In the settings sheet, pressing Tab stops on the scrolling form itself as well as on its controls. While the form has focus, nothing visible shows where the focus is, so keyboard users lose track of it. Tab should land only on visible controls of the form, in order from top to bottom.

The test that walks the Tab order through the settings sheet currently skips any stop that is not inside `contents`. It treats that stop as the form itself and assumes the form's contents follow it. So the test accepts the scroll area as a Tab stop, which is exactly the invisible focus stop I am removing. The fix in the sheet is to set the `QScrollArea`'s focus policy to `Qt::NoFocus`. The area already scrolls to follow focus as it moves between controls, so it loses nothing as a stop. The guide view gets the same treatment, and its page keys take over the scrolling there.

In the test, every stop must now be a descendant of `contents`. I add an expectation with the stop's class name so a regression names the offending widget. I keep the `continue` so the position checks never map a widget outside `contents`. The check runs both before and after the rows are rebuilt, so a rebuild that puts a focusable container back into the chain is caught too.